The `printf` word checks for a missing right operand inside its own body, while many other words now declare their operand requirements in their table row. The check should move into the table, in line with the rest, and keep the same message number and text.

Right now `printf` first clears the result and sets it to TEXT. After that it tests `!rarg` and, if it is missing, returns `meldung` with 4780 and " printf rechtoperant fehlt\n". Its row in `woerter_formatiert` has no operand rule. Words such as `bin`, `dec` and `svg_winkel` already state their rules in the row through `mit_rechts` and `ohne_links`. The other words in this sweep move their checks the same way. I am using `mit_rechts(4780, ...)` with the same text so the message stays identical.

There is one small change in behaviour. The table check probably runs before the function, so when the operand is missing, `result` is no longer cleared or set to TEXT first. That needs a look in the dispatcher. `printf` does not check the left operand, so I add no `ohne_links`. `scanf` and `split` stay as they are.

A test should pin down three things: `printf` with no right operand still reports 4780 with the same text, a normal call still formats, and the function is never entered when the right operand is null.